Restoring in the "newer" modes gets dates from 2044 onward wrong. A stored file dated 2044 or later counts as older than one from 1990, so it is never restored. Stamps should compare as real dates through the last packed year, 2107.

Today DecideByMode compares the packed local times as signed int32 values: stamp_ > Existing.Stamp. The year field sits in the top bits, so from 2044 on the top bit is set. Those stamps go negative and sort before every date from 1980. A test even pins that wrong behavior down. Reading both stamps as uint32 fixes the order up to 2107. A stamp of -1 is different and needs its own handling, because it means "no date": a file time before 1980, or one that could not be read. As unsigned, -1 would look like the latest possible date. So a stored -1 is never newer, and an existing -1 always counts as older. Equal stamps stay "not newer".

I'll put this in a small helper next to FolderOf and IsWithin, declared in the header with <cstdint>, so the rule and its comment live in one place rather than inline in DecideByMode. The old test goes. In its place I'll add a table of cases, each run for both rmNewer and rmExistingNewer. The cases cover the 2043/2044 boundary in both directions, 2050 against 2020, 2020 against 2045, equal stamps in 2044, the last seconds of 2107, and -1 on each side. For the existing -1 case, the test sets a 1971 file time with utimensat.